When the OBJ writer can't create its companion .mtl material file, the warning only gives the path. It should also include the operating system's reason, such as the path being a directory, so users can see why. The OBJ file should still be written, without its "mtllib" line.

Right now OpenMaterialLibrary calls BeginCompanion with just the path. On a null result it warns "Unable to create the material file "<path>"" and returns false. The cause of the failure is lost. The companion object already knows it through FailureCode, but BeginCompanion drops it. I'll give BeginCompanion an int out-parameter named reason. It is reset to 0 at the start and filled from companion_.FailureCode() on failure. OpenMaterialLibrary can then build the message with WithFailureReason, and the trailing newline stays outside the wrapped text. I prefer the out-parameter to having the OBJ writer reach into companion_ itself, because the companion handling stays inside the base writer. Any other callers of BeginCompanion have to be updated to the new signature, which still needs checking.

For the test, I'll create a directory at the spot where out/blocked.mtl would go, then write out/blocked.obj. The message should equal the warning with the quoted path followed by ": Is a directory" and a newline, exactly. The returned OBJ text should contain no "mtllib", which confirms the write continues without the library.